The command line only takes options in one exact form. It should accept the usual GNU forms that people type without thinking: `--home=DIR`, unique abbreviations such as `--ho`, options placed after the program name, and `--` to end the options so that a program named like `-ODD.TXT` can still be run. Empty values such as `--home=` or `--port=` should be refused with a reason.

The dry run, `quillon run`, should also reject options that mean nothing without a screen: `--port`, `--keys`, `--trace`, `--repeat-delay` and `--latency-test`. Each refusal should say why, instead of the option being silently accepted.

Today the parser matches options by their full spelling from tables such as `word_options`, keyed on strings like "--home" and "--port". Anything else is an error or is taken as the program name. `any_text` returns true for every value, so an empty folder or trace name gets through. As far as I can tell, nothing stops `quillon run` from taking `--port`, `--keys` or `--latency-test`. The dry run never opens a port, reads keys or draws a screen, so those options can only mislead. The user thinks they asked for something that never happens.

Rather than teach the hand-written loop about `=`, prefixes, permutation and `--`, I'll move the parsing onto `getopt_long`. It already does all four the way users expect from other tools. Options without a short letter get their own codes from 256 up, and `long_options` becomes the single list of names. `word_option` then keys on that code instead of a string, and `option_name` turns a code back into "--port" for messages. `any_text` starts rejecting empty strings, so `--home=` and `--svg=` fail. The "expected" hints gain their own leading space and brackets, so they read cleanly wherever a bad value is reported.

Several edge cases need pinning down. GNU permutation lets "P.TXT --home /tmp/m" set the home and keep P.TXT as the program. After `--`, "--port=direct" is a program name, not an option. A lone "-" is a program too. "--p" is ambiguous between `--port` and `--passes` and must fail. An unknown "-x" must fail as well. Two program names after `--` are an error. `--latency-test` takes an optional argument, so "--latency-test=2.5" sets 2.5 seconds. The end-to-end test also passes the seconds as a separate word, and `getopt_long` will not attach that by itself, so I have to keep that spelling working on my own. Because `parse` runs many times in one test binary, `getopt_long`'s global state has to be reset on each call. Otherwise the second case would start mid-way through the first.

For the dry run, the refusal has to catch the option wherever it appears, before or after the program. It also has to catch both `--port sim` and `--port=direct`. The message is fixed: "option '--port' does not apply to 'quillon run', which drives the simulated machine without a screen". The option name inside it comes from `option_name`, so the user sees the full name even if they typed an abbreviation. `--home`, `--tick-rate` and `--virtual-time` still belong to the dry run and must stay accepted there. So must `--passes` and `--svg`, including before a `--` that is followed by a dash-named program.

Beyond the parser, the usage text needs a line saying options may be written `--home=DIR` and that `--` ends them. The command-line end-to-end tests should check that `--home=` reaches the folder exactly as the spaced form does, and that `-- --help` is treated as a program. They should also check that `run --port=sim` exits with status 2 and the refusal text.

In the unit tests I want a table of accepted forms with the resulting home, port and program, plus the `--latency-test=2.5` and dry-run cases. A second table covers every refused option with its exact reason. The existing rejected-with-a-reason list grows by the empty `=` values, `--virtual-time=yes` (a flag given a value), the ambiguous `--p`, the unknown `-x`, and two programs after `--`.